Loading a table file can put NaN or infinity into a float field. In the XML format, `std::from_chars` accepts text like "nan" or "inf". In the compact binary format, the raw 8-byte values are copied with no check at all. The program otherwise never holds such values, and sorting and other orderings break on them. Both readers should reject non-finite floats as malformed input with a clear error that names the field.

In readXml the Float case parses with std::from_chars and rejects the value only when ec is set or the parse does not consume the whole string. from_chars accepts "nan", "inf" and "infinity", so these pass through into c.floats. In readCompact the Float column is a straight copyBytes of nrows*8 bytes, so any bit pattern is accepted, NaN and ±inf included. Orderings over floats probably assume a strict weak order, which NaN breaks. The cleanest fix is to refuse such values at the file boundary, not to make every comparison NaN-aware. It fits the existing invariant that stored floats are always finite.

For XML I add !std::isfinite(x) to the existing condition and reuse the current "ist keine Zahl" message. For compact I loop over the rows after the copy and call bad() for any non-null row whose value is not finite. Null rows are skipped because their payload bytes are probably undefined. Compact error messages need the field name, which I get from the column's index via &c - data.columns.data(). That needs <cmath>. Tests should check that XML "nan", "inf" and "-inf" are rejected. They should also check that a compact file with a NaN in a non-null row fails, while the same bits in a null row load fine.